The poller takes --dir exactly as typed, or the current folder. The shipper turns it into a clean absolute path. So one folder can appear under two names, for example relative or with a trailing slash, across the poller's log, its status and the shipper's station. Both programs should name a folder the same way. They should also agree, from one shared source, on the exit status for a bad argument.

Right now the poller's parseOptions sets o.dir to the raw --dir value or QDir::currentPath(). It checks isDir on that and carries the string into its log and status as typed. The shipper wraps the same choice in QDir::cleanPath over QFileInfo::absoluteFilePath. The cause is simply two copies of that choice. I'll move the shipper's expression into the shared headless header as one helper and call it from both programs, instead of pasting cleanPath into the poller. That way the rule can't drift again. It makes paths absolute and removes "." and "..", but it does not resolve symlinks, so two links to one folder still get two names. A --dir that isn't a folder is still refused, and the message now carries the cleaned name.

While I'm in the shared header I'll also share the bad-argument exit status, 2, because both programs and their man pages promise it. The log priorities move to one definition. The header now pulls in polling/ServiceNotifier.h, which probably holds it, so the poller's using of headless::Priority goes. The poller drains the stop pipe and the shipper doesn't, so I'll add a comment saying why. Tests should pin down that a relative or trailing-slash --dir, and the no-flag default, give the same clean absolute path in both programs. They should also check that a bad argument exits with 2.